The recalc write phase for a sheet is slow at large record counts. Against its floor, a single prepared UPDATE in one transaction, the gap grows with the number of spectra. The read phase copies every stored summary text, and the evaluation copies the whole sheet matrix, even though neither copy is needed. I want the write phase to get closer to its floor at 100,000 records without changing what gets written.

Right now readRecalcInput stores every record's summary 1 and summary 2 texts as optional strings in RecalcSheetInput, with nullopt standing for Null. That means one allocated string per record per summary, made only so writeRecalcResult can compare against it later. evaluateRecalc then passes the input by const reference, so runRecalcPass copies the whole sheet matrix into its output. The comparisons need no snapshot, because the records themselves still hold the values the read phase saw. So I drop summary1Stored and summary2Stored. The write phase will compare summaries and bands directly against the records, and Null still counts as differing. The header has to say clearly that this depends on the records being unchanged between read and write.

I also add an rvalue overload of evaluateRecalc that moves the matrix into the pass, and change writeRecalcResult to take its output by value so it can move the texts out. I keep the const-reference overload for callers that still need the input afterwards. This way I avoid reworking SheetMatrix. The benchmark should move the input and output and run up to 100,000 records. Tests should check that a Null summary is still written, that an equal band or text is not written, and that results match the copying path.